When a write through AtomicReplacement is stopped by SIGTERM, SIGINT or SIGHUP while its temporary has a name, that temporary stays behind beside the target. Such a stop should leave only the old file, and the process should still die by that signal.

Today the temporary is named in two places. OpenTemporary names it when the file system makes no unnamed files, and Stage names it by linking an unnamed file under a fresh name. Only Discard or Commit unlinks it. A signal's default action kills the process without running destructors, so m_staged is left on disk next to the target. Handling the signal inside this class would be the wrong fit, since several replacements can be open at once. I plan to register each name with TemporaryNames, a process-wide registry that removes its entries on those signals. Both naming sites go through one helper, NameStaged, which stores m_staged and keeps the handle in m_nStagedHandle. ForgetStagedName releases the handle and clears the name. Discard and ForgetStaged call it instead of just clearing m_staged, so nothing is ever unlinked twice.

How Commit releases the handle after the rename still needs a look. The test forks a child that writes, optionally stages, and checks that two names exist before raising the signal. It must pin down that only the old file survives and that the child died by that same signal. Cases cover named and unnamed temporaries, staged and not. The unnamed case is skipped where unnamed files don't work.